When a target fails to load for a reason other than a missing file, such as a parse error or an unreadable folder, the log only shows the generic 12005 set-up failure. The log should name the target, the path involved, and the reader's reason, so users can fix their configuration.

The message table already has kConfigurationValueInvalid under code 12005, and a missing target file is reported with 12103. A target that fails for any other reason ends up only in the later 12005 report of the failed set-up. That report says nothing about which target failed, where it was read from, or why, so the user has nothing to act on. I'll add a non-catalogue LogMessage at kError that reuses 12005. Sharing the code keeps it in the same family as the set-up failure, and I won't invent a new catalogue number. It takes three placeholders: the target name, the file or folder, and the reason. Following the neighbouring entries, the comment will mark it as not a catalogue entry and will point missing files to 12103.

The loading code still needs to emit this message before the 12005 report, and only when the failure is not a missing file, so users don't get two messages for the same problem. A test should fail a target with a malformed file and check that the formatted text names the target, the path and the reason. It should also check that a missing file still produces only 12103.